The fast JSON encoder sorts dictionary keys by raw UTF-8 byte order. The platform orders text by UTF-16 code units. Keys with characters in U+E000..U+FFFF next to supplementary characters therefore come out in a different order than the platform and the other JSON writer produce. Sorted output should match the platform's text order.

Right now `keyLess` compares the two key strings' `view()`s with `<`, which is byte-wise UTF-8 order. That order agrees with code-point order. UTF-16 differs in one place: a supplementary character becomes a surrogate pair starting at 0xD800..0xDBFF, so it sorts before U+E000..U+FFFF. In UTF-8 its four-byte lead sorts after them. The other JSON writer gets this right by converting every key to a `std::u16string` and stable-sorting a copy. That allocates per key and is heavier than this fast path should be.

I'd rather add a shared `fnd::unicode::lessInUTF16Order` that compares UTF-8 views directly. It finds the first mismatching byte, backs up to that code point's lead byte, decodes both code points, and compares their first UTF-16 units. When one key is a prefix of the other, the shorter one sorts first. Equal keys return false. I'll switch both writers to the helper. Tests should pin U+E000 and U+FFFF against an emoji key, plus prefix cases.